Find References is slow on a real-sized game tree, such as one shaped like Deus Ex with about 1,250 scripts. Every search reads each candidate script from disk again, and all the reading and preparation happens on the user-interface thread one file after another. The editor stalls and repeated searches cost as much as the first. Searches should be much faster, and the main window should be able to keep what earlier searches learnt while the files stay unchanged. The places found, their order, line texts and hashes must stay exactly the same as a plain file-by-file search.

Today the collector holds an unordered_map from file key to a private TSourceText (text, error, lines, hash), emptied at the start of every search. SourceText reads a file at most once per search, and MakeLines builds the line list and hash on demand. ScanFile takes a file name, reads it, prefilters, tokenises, re-parses and resolves, all on the user-interface thread, and the next search throws the texts away. So the cost is disk reading, decoding, the name search, line splitting and tokenising for every candidate, every time, one file at a time.

The collector has two kinds of work. Re-parsing into the index and resolving must stay on the user-interface thread, because the index is changed only there. Reading, searching the bytes for the name (case ignored), splitting into lines and tokenising touch nothing shared, so they can run on a few workers ahead of the consumer. I'll add ScanFiles to prepare jobs on workers and hand them to the user-interface thread in list order, using an in-order work helper with a bounded look-ahead of 24 scripts. That keeps the sorted order, so items come out in the same order as before. I'm not splitting the resolve step up across threads, because the resolver may load classes into the index.

For the cross-search part, a borrowed TQNFindReferencesCache holds TQNReferenceSource entries. The main window keeps one for the run. Without one, the collector owns its own in mOwnCache, so it keeps what it learns only for its own searches. Per search I keep only a QHash from key to entry pointer, which is why SourceText now returns a reference to a cache entry. PrepareSource should reread only what changed, probably by comparing file stamps. Open editor documents must take precedence over disk, as they always have. The cache also keeps per-name candidate lists, keyed by name plus a resource-target marker, because a resource target takes other parts of literals.

The edge cases need care. A file modified between searches must not give stale results. The test ages files with last_write_time so that only old files count as keepable, which suggests the cache trusts a file only once its timestamp is safely in the past. A document open in the editor must win over the disk copy. A file that exists but cannot be read must still be logged and skipped, and the log call has to come from the user-interface thread, not a worker. The byte prefilter must never reject a text a candidate could come from. That is delicate with non-ASCII text and lone CRs, hence helpers like IsAsciiText and HasLoneCarriageReturn. Line numbering and hashes must match what MakeLines produced before. When two jobs share a file, the user-interface thread prepares the second itself instead of racing the worker.

Other pieces go with this. The .cpp needs the scanning rework, DeclarationsAt to replace per-place declaration lookups, and the text-search and in-order work headers. The main window has to create the cache and pass it in. The benchmark should gain a realistic game tree with aged files to measure first and repeated searches.

For tests, the key one runs a sequence of searches through a shared cache, changing files in between (edit, delete, open in the editor, leave untouched). It then compares every field of every item, in order, against a fresh full search, for every target kind in kTargets: functions with overrides, a variable, a class, a texture, an event-manager callback and a static function. The existing "texts without the name are skipped" test should keep passing using the shared target table.